This header's formatting doesn't match what the project's formatter produces, so every format check flags it and unrelated edits pick up noise. The `spots/` includes are out of alphabetical order: the SpotMonitor header comes after TncLineBuffer. The trailing comments on several PacketSpotfrm method declarations are padded to columns the formatter doesn't use. Please bring the header into line with the formatter without changing any declaration or behaviour. A related test also fails to build because its `Platform` initializer repeats arguments.

The header groups its project includes by folder. Inside the `spots/` group, SpotMonitor.h sits after TncLineBuffer.h instead of between SpotLine.h and TelnetCluster.h, so the formatter's include sorting keeps wanting to move it. The trailing comments have the same kind of drift. The comment on `optionClick` is padded well past its declaration. The Telnet trio (`ConnectTelnet`, `SendTelnetLine`, `closeTelnet`) and the AGW trio (`ConnectAGW`, `PollAGW`, `SendAGWLine`) each have their comments aligned to a column wider than the formatter picks for that run of lines. I'll let the formatter's output decide the spacing rather than hand-tuning it, so the next run is a no-op. I'm not touching the declarations themselves. The multi-line comment above `closeAGW` stays as it is.

Reordering includes is only safe if SpotMonitor.h doesn't quietly rely on TelnetCluster.h or TncLineBuffer.h being included before it. That still needs a look. If it does rely on them, the proper fix is to make SpotMonitor.h include what it needs, not to keep the odd order.

Separately, a test that builds a `Platform` from `p`'s members has its argument list partly duplicated. After `p.packetEngine` it repeats `profileOnly, p.serialPorts, p.keyingLines, p.winKey`, which probably came from a bad merge. That list should end with `p.packetEngine, p.wavePlayers`. Nothing here changes behaviour, so what needs checking is that the project builds, the existing tests pass, and the formatter reports this header as clean.